The fuzz target that feeds arbitrary bytes to the query compiler and the matcher never exercises the attribute-conditions compiler. That is the code that parses what users type after "=", "==" and "===". Malformed condition strings are exactly what fuzzing finds well, yet crashes or broken invariants there go unnoticed today. The fuzzer should also push each generated query through condition splitting and compiling, for rows, words and letters. It should abort if the output is structurally inconsistent, so bugs show up as fuzzer findings.

Right now the fuzzer derives options, a query and a text from the input. It checks the matcher's fast path against a plain walk, calls baht_motabi9, and then calls PatternLetterCount and WordLengthPattern on the query only to make sure they do not crash. Attribute conditions are never touched. I want to use the same query string as condition text, because it is already arbitrary UTF-16 and costs nothing to reuse. A separate input split would change how existing corpus entries decode.

Beyond "does not crash", I want to check a few cheap invariants. SplitConditions should never give back an empty piece or one with a leading or trailing space, since its contract is to return trimmed, non-empty pieces. Then, for each of ConditionScope::Rows, Words and Letters, I call CompileConditions with a ConditionError. A failed compile is fine and I just go on to the next scope. A successful one should hold one condition per piece. The words and letters scopes may put an implicit "ع÷1" condition in front, so the count must fall between the piece count and the piece count plus one. I don't tie that extra one to the scope; the looser bound is enough. Every condition must have a nonzero key. A list-form condition must have at least one range, because an empty range list would silently match nothing.

I need to include the attribute conditions header and <vector> for the split result. The header comment should also say that the query is now compiled as conditions. The call goes right after baht_motabi9, just before the other query-only calls, so it runs for every input no matter what the matching branches do. I should still confirm that key, listForm and ranges are the real field names on Condition.